Boards now play matches of several legs and sets, and a start request may ask for a number of legs and sets. The rules document clients read doesn't say what range is allowed, so front ends can't offer or check a valid choice. It should report the minimum and maximum legs and sets.

Today `rules()` returns darts per turn, the player bounds from Game501 and the source byte limit. Every size is cast to a signed 64-bit integer, because the engine's documents keep all integers signed. The server now reads optional "legs" and "sets" on start and checks them against the bounds in Match501. A client that wants to offer the format has to know those bounds, so I add max_legs, min_legs, max_sets and min_sets, taken straight from Match501's constants. Hardcoding numbers in the front end would drift from what the server actually accepts. I include match_501.h here for the constants.

The Match501 bounds are passed to readCount as `int`, so I probably don't need the size_t helper for them. I need to confirm their type so the values still come out as signed integers. The keys stay in alphabetical order. A test should check that rules() carries the four new fields, that they equal Match501's constants, and that they are integers. It should also check that the existing fields are unchanged.